The self-describing check in the test helpers reports a block as invalid when it holds only zeros. A master block starts out zero-filled before its first value arrives. The check should accept that all-zero state so tests don't fail spuriously while still rejecting corrupted data.

Right now isSelfDescribing returns true when the block is no larger than headBytes plus tailBytes. Otherwise it requires every byte in the middle region to equal the region's length masked with 0x7F. A freshly allocated master block is all zeros, so any non-empty zero-filled block fails the check whenever length & 0x7F is nonzero, even though nothing has gone wrong. It is simply waiting for its first value.

I'll keep the check to a single pass. I pick the expected value from the first middle byte: zero if that byte is zero, otherwise length & 0x7F. Then every middle byte must match it. A block that mixes zeros with length bytes is still rejected. The empty case is unchanged, and I'll note both accepted states in a comment. When length is a multiple of 128 the two expectations coincide, which is harmless. Tests should cover an all-zero block of several sizes, a correctly filled block, and a partially filled block, which must fail.